Some table tests check against the game's own constants, such as the overlap note's position. If one of those values drifts, the test drifts with it and never notices. The tests should state the expected position outright.

Nothing yet checks what happens when the game window closes mid-puzzle. Each piece's position and orientation should be saved under that piece's own columns, along with the hint count. On the next start, the table and the puzzle card should look exactly as they did before closing. A mix-up there would silently scramble a player's saved game.

The overlap-note check in DropsSnapToTheGridTellOfOverlapsAndStopAtTheEdges looks for the picture at TableClass::kOverlapNoteX and kOverlapNoteY. That only proves the note is drawn wherever the class says, not where it belongs. I'll write the point as (522, 0) and keep the comment saying so. That fits the same move away from PlayWindow::kLastPuzzle, kMaxHints and PuzzleClass::kSilhouetteColour in the neighbouring tests.

For saving on close, I want a state where a column mix-up would show. I drag the first small triangle from (150, -10) by (101, 198); after snapping to the grid it should sit at (250, 190) with orientation 1. I click the medium triangle once, which turns it from 6 to 7. Then I press the sidebar play button and take hints seven times, the most there are.

Before closing, I copy the table surface and the PuzzleCard canvas. After Window().close(), exactly one SavedPuzzle row should match all of these at once: Number 2, HintCount 7, and the position and orientation columns for both moved pieces. Matching them together catches a value written under another piece's columns and a hint count that is clipped or dropped. Using two pieces of different shapes, one moved and one turned, makes swapped columns visible.

Then StopGame and StartShown bring the game back, and both surfaces must equal the copies pixel for pixel. The table comparison covers placement and orientation. The card comparison covers the restored hints showing the same way.

The test probably depends on the fixture starting on puzzle 2 with those starting positions, so I'll state them in the comment. The remaining edits elsewhere are small: explicit lambda captures of structured bindings, more rows in the hint-statistics test, and side and orientation fields in the shape cases. They go along with this but don't change it.